A /trace callback on the lexer (transcode) can watch tokens but cannot steer the scan. If the callback moves the input series it is handed, the lexer ignores that and carries on from where it was. We want a callback that repositions its input, forwards or back, to make the lexer resume from that spot, with line counting kept correct. For binary input, positions should count bytes rather than characters. This lets scripts skip or re-scan parts of the input from inside the tracer.

Today a trace hook gets a const TraceInfo with the event, type, line and 1-based start and end, and it returns only a go-on flag. call_tracer rebuilds the input series positioned at the token end and calls the callback through interp::call. Nothing reads the argument back, so any move the callback makes is lost. I will make the hook take a mutable TraceInfo and give it a resume field that defaults to kStay (UINT32_MAX). A hook sets it to a 0-based index to ask the lexer to move. I chose a field on the info, and not a richer return value, because it keeps the bool contract intact for existing hooks. The move is deferred: fire_event converts the index to a byte pointer and stores it, and scan_tokens applies it only after the current token, including any path step, is finished. That matches "once this token is done".

On the caller's side, call_reading_back writes back into values what the function body left in its arguments after the first. A move counts only when the result is the same series type and node and its index differs from the position we handed over. An index before the start clamps to 0. Positions are character indexes for text and byte offsets for binary, so the header needs a bytes option and transcode_value sets it for binary input. Converting back means walking UTF-8 lead bytes, clamped to the input end. Resuming backwards must subtract newlines from the line count. Tests should cover a forward skip, a backward re-scan with correct line numbers, binary byte offsets, and an unmoved callback changing nothing.